The add-command test spells out by hand every file name of the fully booked day, one name per slot, so it silently assumes how many slots a day has and how those names are formed. If the slot count or naming ever changes, this test breaks for reasons unrelated to what it checks. The expected list should follow the diary's own slot count and naming. Separately, the rule that picks JSON or line output from --json is written out twice and should live in one place.

The test fills day sunday + 5 by looping slots_per_day times with add_entry, then compares list_entry_files(diary) against a literal vector. That vector includes ten hand-typed names, DAT20798.000 through DAT20798.009, for that day. So the loop follows the constant, but the expectation hard-codes both the count and the file-name scheme. I would rather build those names from slots_per_day with entry_file_name(sunday + 5, slot), the same way the store names files, and keep the literal list only for the entries the commands themselves write.

Appending the generated names puts them at the end, while list_entry_files probably returns names in sorted order, since the old literal list was sorted. So I sort the expected vector with std::sort, which needs <algorithm>, and drop its const. Sorting also keeps the test right however the day numbers fall relative to the other names. While touching the fill loop, I break it over two lines for readability. What the test still pins down is that only the entries actually made were written, each in the next free slot of its day, and that refused commands wrote nothing.

Apart from the test, the terminal code has a file-local format_of in the list and search commands, and write_and_show repeats the same --json check inline. I move that check into one format_asked beside print_entries, declared in its header with a QCommandLineParser include, and call it from all three places. Behaviour stays the same: JSON with --json, lines otherwise.